Saving a DjVu, XPS or PostScript document with "Save As" can leave things in a bad state. The PS save writes straight over the target, so a failure partway through destroys the existing file. The DjVu and XPS saves go through a fixed "name.tmp" file, which can clash with an existing file or with another save to the same path, and which stays behind if the rename fails. The PDF engine already does this properly. Every engine should replace the target the same careful way, so a failed save never leaves the target half-written.

Today the PDF engine has its own file-local helpers. CreateTempBeside makes an exclusively created "path.XXXXXX" file with a random six-character suffix and retries on EEXIST, making up to 100 attempts in all. WriteFd writes a vector to an fd, looping on short writes and retrying on EINTR. The other engines never got these. PsEngineImpl::SaveFileAs calls file::WriteAll directly on the destination. DjVu and XPS write "path.tmp" with WriteAll and then rename it, but they open that name non-exclusively, and they do not unlink it when the rename fails.

I don't want to copy the PDF helpers into three more places, so I'm moving them into the file namespace. WriteFd will take a pointer and a size instead of a vector, which makes it usable with any buffer. The file needs <cerrno> and <random>. On top of those two I'm adding ReplaceFile(path, data). It creates the temp file, writes, closes, and renames, and if any step fails it unlinks the temp file. A failed close counts as a failure, since a deferred write error can surface there. DjVu, XPS and PS then each reduce to a check that the data is non-empty followed by ReplaceFile. PDF can't use ReplaceFile because it does more work between close and rename when user annotations are included. It will call file::CreateTempBeside and file::WriteFd directly, and its local copies and its <random> include go away.

One edge case: the temp file is created with mode 0666 filtered by the umask, not with the original file's permissions. That matches what PDF already does. Tests should check three things. A successful ReplaceFile leaves exactly the new bytes at the path and no "path.*" leftovers. When the rename fails, for example because the target is a directory, the original is untouched and the temp file is removed. An existing "path.tmp" next to the target is left alone.